A cancellable simulation only checks whether the host wants to stop when it reports progress, every 5 % of the announced work. On long runs that can be minutes, so a host that asks to cancel is ignored until the next report. Cancellation should take effect within about a second, whatever the run length.

Today ProgressTracker::add accumulates done work and returns false straight away while done is below next. Only when a 5 % step is crossed does it drain queue_copy, call report and then ask callbacks.cancel_requested. So the host is consulted exactly as often as progress reports happen, and when each step covers a lot of kernels the gap is unbounded. Reporting more finely would spam the progress callback. I would rather keep the 5 % reporting as it is and, in the early-return path, ask the host alone once a fixed time has passed.

I'll add a steady_clock timestamp last_question, refreshed whenever the host is asked, including after a report. I'll also add a poll() that returns false until question_interval (250 ms) has elapsed. After that it drains the queue first so async errors still surface, then asks cancel_requested and sets cancelled like add does. Draining only at that interval keeps the cost small. The HostCallbacks comment should describe the new timing. A test should pin down that a cancel requested between reports stops the loop without a progress call, and that no question comes before the interval.